Our IFF tag is just a plain 32-bit integer alias declared inside the metaclass header, so any uint32_t passes for a tag and tag handling is scattered. I want tags to be a proper IFF type, defined with the other IFF code, that the metaclass header can reuse.

Today this header declares TiffTag as an alias for uint32_t, and foundation::detail::tagOf packs four characters by hand, first character most significant, with each char cast to unsigned char and shifted by 24, 16, 8 and 0. Because the alias is a bare integer, tags mix silently with counts and offsets, and the packing logic belongs to this header rather than to the IFF code. I am moving the tag into foundation/iff/TiffTag.h as a real type that can be built from a four-character literal and exposes value(). I drop the alias here and include that header instead.

tagOf keeps its name and constexpr, noexcept form so that metaclass definitions like tagOf("DBLE") keep compiling. It now returns uint32_t through TiffTag(chars).value() rather than returning the tag type, so callers that store the result as an integer should not need to change. For that to work, the TiffTag constructor and value() have to be constexpr. The constructor must also keep the same byte order and the unsigned-char handling for high-bit characters. Any code that used TiffTag as an integer still needs a look. A test should check that tagOf("DBLE") gives the same value as before, and that a character of 0x80 or higher does not sign-extend.